Motions started from the jog dialog (jogs, common runs, and the writes that park the selected axes when the dialog is hidden) are stopped by sending stops to whatever the current slave is at that moment. If the link drops, comes back or changes device, a moving axis can be left running with nothing remembering how to stop it. Motions should be stopped on the slave and link they were started on. A silent device should also be noticed even when nothing is being polled.

Right now the comm settings frame owns the Modbus engine and both transports. The jog dialog listens to deviceAboutToSwitch and linkAboutToClose and sends stops through its own writeStop calls to ComSettingsFrame::currentSlave(). On linkStateChanged it only releases its buttons, because nothing can be sent over a link that is gone. Once that happens, the dialog keeps no record of what was moving or how to stop it. When nothing is polled, no request goes out at all, so a device that stops answering is never counted toward kLostAfterFailures. I want the frame to own a MotionGuard next to the engine and expose it through motionGuard(). The guard records each motion with its slave and stop writes, keyed by names like "jog", "rest" and "run<axis>". For it to match a stop to the right device, the frame keeps a linkTarget() string, "rtu:" plus the port or "tcp:address:port", set in connectDevice. I prefer this over keeping stop bookkeeping in the dialog, because the dialog is only listening once it has been shown.

For liveness I add a keepAlive Poller driven by its own QTimer. It starts at 250 ms in linkUp, stops in disconnectDevice, and is reset in linkUp alongside the other pollers. The Poller also gets a failed flag, so a request the engine gave up on is asked again right away rather than waiting out the retry ticks. The dialog moves to the guard's released and stopFailed signals. Tests should check that stops reach the original slave after a device switch. They should also check that keep-alive failures bring the link down and that the timer never runs while disconnected.